Every file opened for counting gets a sequential read-ahead hint, including the many small files that take only one or two reads. For runs over long lists of small files, that is a wasted extra system call per file. Keep the hint only where it actually helps.

Today the OpenFile constructor calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every regular file right after fstat has given m_size. The call happens whenever the platform defines the hint. A larger read-ahead only pays off when a file is read in many blocks. Counting runs can now pull very long path lists, so for the typical small file the hint is pure overhead: one more syscall on the per-file path.

I will add a file-local constant, SequentialHintSize, set to 1 MiB. The hint is then issued only when m_size is at least that size. I keep the threshold local rather than tying it to config.blockSize or splitThreshold. OpenFile has no access to the engine configuration, and the figure is a heuristic, not a correctness limit. Files below the threshold are still read correctly, just without the hint. The fadvise return value stays ignored as before, and the surrounding #ifdef guard stays. No test can observe the hint's effect. The most a test can do is check that counts for files on both sides of 1 MiB are unchanged.